The print preview only zooms through its three toolbar buttons. Ctrl plus the mouse wheel, which most viewers use for zoom, just scrolls the page. Ctrl+wheel should zoom in and out in steps, and the wheel alone should keep scrolling. Touchpads and fine-grained wheels send partial notches, so these should add up to a step. Also, after zooming back out to a size that fits, stale scroll bars sometimes stay.

Today ReportPageView has no wheelEvent override, so QAbstractScrollArea handles every wheel event and scrolls, whatever modifier is held. I plan to override wheelEvent. Without Ctrl it passes through to the base class as before. With Ctrl it accepts the event and adds angleDelta().y() into a running remainder, m_wheelRest. Whole multiples of QWheelEvent::DefaultDeltasPerStep become notches and are emitted as zoomWheel(notches). The leftover stays for the next event, so 60+30+30 counts as one notch and a lone 60 does nothing. A plain wheel event clears the remainder so that old partial notches don't leak into a later Ctrl zoom. The view should not know about zoom steps or their limits. The preview owns those, and the header signal lets it connect zoomBy.

Zooming out after zooming in exposes a second bug. updateScrollBars sizes its ranges from viewport()->size(). While bars are visible, that size is already reduced by the bars, so a page that would fit the full area can still get a small range and the bars never go away. I'll compare the page against maximumViewportSize() and use that whole room when the page fits both ways. Otherwise I keep the current viewport size. Tests should check that the plain wheel leaves the zoom at 100%, that single notches and summed half-notches step the zoom, and that a half-notch does nothing.